The UTF-8 copy of the Winamp playlist kept in the user's local application data is written without any marker of its encoding. Whatever reads that copy takes a file with no marker for ANSI, so every track name outside ASCII comes out garbled. The copy should be recognisably UTF-8 to its reader, so that accented or non-Latin names survive intact.

CopyPlaylist reads the player's own playlist, either winamp.m3u8 or winamp.m3u depending on the version. When the source is UTF-8 it strips a leading byte order mark if one is present. When the source is ANSI it converts the text to UTF-8 through Wide and Encoded. It then makes relative entries absolute with WithAbsoluteEntries and writes the result beside the final name before moving it into place. The output is valid UTF-8 but begins with no mark. The reader of the copy treats an unmarked file as ANSI, so the bytes of a name like café or Ж are read as the wrong characters.

The fix is to put the mark back on every copy, after the relative entries are made absolute, so it is written out ahead of the whole text. Stripping the source's mark first still matters, so a UTF-8 source does not end up with two. I'll name the three bytes once, as a string_view constant, and use it both for the strip and for the prefix, so the check and the write cannot drift apart. The stripping uses the constant's size rather than a bare 3.

Tests have to expect the mark at the start of every produced copy: UTF-8 source, ANSI source, and ANSI with a relative entry. The "nothing written" case should still expect an empty result, with no mark.